The shortest text of a value is built only from the fewest significant digits whose decimal reads back, so near a power of ten it can be longer than it needs to be, or differ from what std::to_chars writes. When the rounding interval holds 10^m, a text such as the power itself, the nearest integer below it, or the value's own integer digits in fixed notation may be shorter than the one-digit decimal. The text should be the shortest that reads back, nearest first, fixed before scientific, without slowing the common case.

Today ShortestDigits scales the rounding interval by 10^-k, through the 128-bit fast path or the exact fallback, and ChooseShortest picks the fewest digits: a multiple of ten where one fits, else the nearer integer, ties to even. The writer turns that one decimal into text. That is enough whenever the digits have two or more places, but when the fewest digits are a single digit c * 10^j, the interval may also hold 10^j or 10^(j+1). The fewest digits tie with those, so ChooseShortest is free to pick c, yet the power of ten can still give a shorter text: 0.9 against 1. The fixed integer 10^m - 1, or the value's own integer digits, may be shorter too. The writer cannot judge this from the digits alone. It needs to know whether a power of ten is in the interval, whether the value lies below it, and whether 10^m - 1 is in the interval too.

So the digit search should return candidates: the fewest digits, plus an optional PowerInInterval when they have one digit. Only 10^j and 10^(j+1) are possible, since the interval spans less than a factor of ten and holds d. A power below 10^k cannot occur because the value is at least the width, and I assert that. To test whether an integer is in the interval, I turn the two lambdas inside ChooseShortest into free templates, AboveLower and BelowUpper, so the new FindPowerInInterval uses the same inclusive and exact-integer rules. For 10^m - 1: when k >= 1 the bounds and 10^m are multiples of 4 in units of 10^k, so lower.Floor < t already settles it. When k == 0 I test t - 1 directly. When k < 0 the interval is narrower than one and holds no second integer, so the flag stays false.

To avoid duplicating the fast and exact scaling, I make both generic: WithIntervalFast and WithIntervalExact scale the three bounds and hand them, with the unit exponent, to a finish callable. Fewest gives the digits alone and Candidates adds the power. The detail entry points become ShortestCandidatesFast and ShortestCandidatesExact, and the public ShortestDigits becomes ShortestCandidatesOf.

Cost matters here. The double's shortest text is hot, and the comment I am adding records that calling ChooseShortest out of line costs it a tenth of its time, so I force it inline. Keeping the scaled interval alive until the power check would slow the common path. Instead the main path runs only Fewest, returns at once when d.Digits >= 10, and otherwise calls a noinline PowerBesideFewest that scales the interval again. That duplicates work, but only in the rare one-digit case.

Other code has to follow. The writer gets a ChooseAroundPower that weighs the exact integer, d, 10^m, and 10^m - 1 by length, and Scientific is inlined there as well. Callers of the old detail functions and of ShortestDigits, including tests, need updating. The MPFR reference can no longer compare bare digits, since the right answer is now a text. It should search texts of every length in both notations and in the neighbouring decades, written the way std::to_chars writes them.

Tests should cover the doubles nearest each power of ten and their neighbours, whose intervals hold that power or end just beside it, and check them against std::to_chars for float, double and long double and against the text search for quad. They should also include intervals whose bound is exactly 10^m, to exercise the inclusive and Integer cases, and small-k cases where 10^m - 1 is or is not in the interval.